Two test files each carry their own copy of the code that reads a written scan file back into its header, radii and signals. That includes the raw readScanFile call and the manual freeing of the 1-based vectors. Tests should share one helper instead, so the duplicated code cannot drift apart.

Today the raw-transform tests define a local WrittenScan struct and a readWritten function. That function calls readScanFile, copies elements 1 through n of the radius and signal vectors into std::vectors, and frees both with free_vector. Another test file's readRadii does the same dance but keeps only the radii and writes the header through a pointer. I want this logic in the shared scantest helpers, which already hold TempFolder, scanText, writeScan and selection. The header gets the struct and a readWrittenScan declaration, which means including scan_header.h there. The implementation file needs nrutil.h and scan_file.h.

The unreadable case must stay as it is now: return an empty struct with a value-initialised header. The raw-transform tests switch to scantest::WrittenScan and drop their copy. readRadii becomes a thin wrapper that copies the header out and moves the radii, so its own include list probably needs <utility> for std::move. Existing assertions on sizes, the end radii and the 'R' data type should keep passing unchanged.